kasszel-cli only recognises the command when it is the very first argument. If a global option is written before the command word, the CLI prints usage and stops. Users want global options to be accepted before the command as well, which is the usual CLI convention.

Right now main takes args.first() as the command name, looks it up in CommandRegistry, and on a match drops the first element and hands the rest to command->run. So anything that starts with a dash, such as a global option, gets looked up as a command name, fails, and sends the user to printUsage. I want to find where the command word actually sits, look that up, and remove only that element, so any options before it stay in args. The command is then responsible for reading those global options out itself. The other way would be for main to parse and strip the global options. I'd rather not do that, because main would then have to know every option and whether it takes a value.

The lookup of the command's position belongs in a helper, commandIndex, declared in clicontext.h. It returns a negative index when there is no command word, and that case has to fall back to printUsage without calling args.at. The helper probably has to skip over the values of options that take one, so that a value is never mistaken for the command. Tests should check four things: a command placed after a global option is found, a command in the first position still works, input made only of options prints usage, and options that come before the command still reach run.